The client socket layer can only carry plain TCP bytes, so the connector and the raw test client cannot talk to a server that expects TLS. A connection opened by the socket class should be able to switch to TLS once it is open. After that, the usual blocking sends and receives, and the connector's non-blocking reads and writes, should run through TLS. Existing send and receive time-outs should still apply. A failed handshake should report its reason and leave closing to the owner. Without TLS, behaviour must not change.

Today TReduzSocket talks to the kernel directly. SendBuf calls ::send with MSG_NOSIGNAL. ReceiveBuf calls ::recv, and for count -1 it asks FIONREAD how many bytes are waiting. The connector does not go through the class for its hot path at all: RecvMore and Writen call ::recv and ::send on the raw handle with MSG_DONTWAIT. Layering TLS in means every byte path has to pass through one place that knows whether a session exists, and the socket class already holds the lock and the handle.

So I am giving TReduzSocket a tls_ member, a TTlsClientSession guarded by lock_, and a StartTls entry point. StartTls refuses with sServerNotReady when the socket is not connected and otherwise handshakes on Handle() with the remote port and the given options. SendBuf and ReceiveBuf branch to the session's Write and Read when tls_ is set. The existing ::send/::recv code below them stays as it is for plain sockets.

The alternative the connector suggests is to wrap each call site there. That would scatter session handling across RecvMore, Writen and the tools client, and it would leave SendBuf and ReceiveBuf carrying plaintext. Instead I add ReceiveNow and SendNow to the socket, which mirror recv/send with MSG_DONTWAIT. Without TLS they make exactly those calls. With TLS they call Read or Write with a zero wait, clamp the count to 1 << 30 so it fits the int interface, and set errno to EAGAIN when the result is negative. Callers can then keep their existing errno handling.

Time-outs need care. The blocking calls used to rely on SO_SNDTIMEO and SO_RCVTIMEO set on the socket. The TLS layer waits on its own, so I read those options with getsockopt and pass them on as milliseconds. A zero or unreadable option becomes -1, which the session presumably treats as no limit; I still need to confirm that in TTlsClientSession. The helper's comment says "0: none" while the code returns -1 for none, so I should check that the two agree.

A subtle edge is data the TLS layer has already pulled off the socket. Once it is decrypted, or sitting as part of a record, poll() on the handle no longer shows it, so a waiter could block forever. HasBufferedInput exposes the session's Pending state so WaitForData and Fill can drain it first. With TLS, the count -1 form of ReceiveBuf can only report 1 or 0, not a byte count. Callers of ReceiveLength probably only test it for non-zero, but that still needs a look.

Teardown matters too. Disconnect must reset tls_ before the handle is marked invalid, so the session is freed while the descriptor it was built on is still current. Tests should cover several cases:
- a TLS round trip through SendBuf/ReceiveBuf and through SendNow/ReceiveNow;
- EAGAIN when nothing is ready;
- a receive time-out honoured under TLS;
- WaitForData returning when plaintext is buffered but the socket is quiet;
- a handshake failure that throws while leaving the socket open;
- unchanged behaviour on plain connections.